The law label control carries its own private helper for reading a window's text. Other programs in the suite have similar copies, and those copies disagree on small points such as how they trim the buffer. The label also loads its arrow cursor through a bare numeric resource id with a comment explaining it. The label should read its text through the suite's shared win32 kit and name the arrow cursor plainly. It should behave exactly as it does today.

Right now the label's OnPaint calls a local TextOf. That function sizes a buffer from GetWindowTextLengthA, fills it with GetWindowTextA, and then resizes to the reported length, ignoring how many characters were actually copied. The result goes to DrawTextA with the state's format plus DT_WORDBREAK and DT_NOPREFIX. The lexomo code has its own WindowText, which resizes to the copied count instead, and that is going away too. So the sensible move is a single suite::win32::WindowText in common/win32/window_text.h that both call sites use. I'm not keeping a per-program copy. The shared one should resize to the copied count, clamped at zero. That way text that is shorter or missing doesn't leave trailing nulls for DrawTextA to measure.

The cursor line changes from MAKEINTRESOURCEA(32512) to IDC_ARROW. In an ANSI build that macro already yields an LPCSTR, so it needs no cast. Other register functions in the suite get the same cleanup, including the ones that used reinterpret_cast. Nothing else in this file changes: painting, the font selection and the class registration stay as they are. The kit's tests should pin down that WindowText returns exactly the window's text, with no trailing nulls, and that an empty window gives an empty string.